When a program is registered in the process table, the copied task-id list should include every one of its 33 slots, including the slots above the program's task count. Today there is no check that those upper slots come through intact, so a short copy could go unnoticed.

The existing test for the process table covers the first registration clearing the table once and taking entry one. It also covers a second program, "other", landing in entry 2 without a second clearing. Each of those registrations passes nproc equal to 1 and a short list built with tasks. Nothing reads back the stored tids, so nothing shows whether add2p_info copies the whole tid_list or only the first nproc entries. Someone could later "optimise" the copy to stop at nproc, and nothing would fail.

I want to pin down that the full 33-slot array is copied whatever nproc says. In the same death-test body, I fill a tid_list with distinct values 100 plus the index. I register it as "full" with nproc 1, look it up through findelm, and read p_info(...).tids. I check slot 0, slot 1 (already above nproc) and slot 32, the last one. Distinct values catch both truncation and off-by-one shifts. I still need to look at whether add2p_info does a full copy now; if it does not, it must be changed to copy the whole list.